Every store that keeps per-profile records (statistics, marked questions, preferences) and every record writer has its own copy of the bind, create-if-missing, filter-by-profile and open steps. The copies have drifted: some set owner-only permissions on a new table and some don't. I want one consistent way to open a profile's records, with or without creating the table, so new tables always get the same permissions.

In the statistics module, the local OtevriProfil binds the table and checks Existuje. With vytvorit set, it creates the table from DefiniceStatistika and narrows the file to owner read/write. It then sets the profile filter, turns filtering on and opens. The only caller here, NactiStatistiku, passes false. That is exactly what the shared OtevriZaznamyProfilu already does for readers: it returns false with nothing opened when the table is missing. So I drop the local helper and call OtevriZaznamyProfilu with kTabulka. Once nothing here calls FiltrProfilu, the FiltrTextu include goes too. A missing table still yields an empty StatistikaProfilu and no file.

The rest of the work is in the other stores. Oznacene and Predvolby repeat the same sequence and create tables without touching permissions. The plain writers (Krizovatky, Testy, Vysledky, Protokoly) do Existuje, Vytvor, Otevri. VytvorChybejici sets permissions by hand. Vytvor already returns false and changes nothing when the table exists. If it also makes the file owner-only, an open-or-create step on Tabulka plus a profile-filtered variant beside OtevriZaznamyProfilu can replace all of these. NajdiKlic then just scans records that are already open. Tests should check three things: reading a missing table creates no file; reads return only the active profile's rows; and the first write creates an owner-only table while leaving an existing one unchanged.